While a group of pieces is carried across the board, every frame of play is redrawn and presented whole, even though only the carried group and its shadow move. The same goes for a resting board whose clock shows the next second. That wastes drawing and presenting work. Such frames should redraw and present only the part that changes, pixel for pixel the same as a whole frame. Tests need a way to turn this off and to count how many frames were drawn this way.

Today a frame of play either rests or runs a full Clear and Game.Update over the whole back buffer and then a full Present. The game side is getting ChangedArea, which reports the units that the carried group covered last frame and covers now, and kClockArea for the clock. The application class needs state to trust that answer. A partial frame is only correct over the exact back buffer the last frame of play left. So I keep playBackVersion, set after a frame of play with no message up and zeroed at the start of every frame, and playPanel, the panel's signature then. A menu, a message or a panel change therefore forces a whole frame. I clip drawing to the area and present only that rectangle scaled to pixels.

For the clock-only frame I record clockDrawnAlone and clockFrameInputs. If no input arrives afterwards, the next frame can rest on the new key instead of drawing again. A static partialFrames switch lets tests compare partial output against whole frames, and partialFrameCount lets a test pin down that partial frames actually happened while the pixels stay identical.